The zlib handling that the pack library depends on is defined in two places. The editor's shell keeps its own loaded-library record, loader and unload routine beside its work folder. The game player keeps a separate copy of the same code. Each program has to define the record and the unload routine before the pack library links at all. The pack library should own zlib loading and unloading, so both programs share one implementation and keep their own failure reporting.

Right now the pack library's source includes src/work_folder.h only to reach g_zlib and the function types. The record itself lives in the editor's work-folder module, and ZPAC_End calls a zlib_unload that each program supplies. The player copies all of it: its own g_zlib, its own library_open/library_symbol sequence and its own zlib_unload. The editor's zlib_load repeats that same open and lookup sequence. So the dependency runs from the library up into the shell. I'll move the ZlibState struct and the two function-pointer typedefs into the zpac header. g_zlib gets defined in the pack library source, which drops the work_folder include. That source also gains zlib_load_file(path), which opens the library and looks up "uncompress" and "compress2", and zlib_unload, which closes the library and resets g_zlib. The library deliberately does not reject a library that lacks the two symbols. The pack operations already report zlib as missing in that case, and the player still checks both pointers itself so it can print its own message.

Beyond this file, the work folder header must drop the struct, the typedefs, the extern and ZLIB_FILE_NAME, and include zpac.h instead. The editor's zlib_load then calls zlib_load_file, using RECORD_ZLIB for the file name. The player calls the shared loader too and stops defining g_zlib and zlib_unload, since duplicate definitions would clash at link time. A test should pin down that a failed load leaves g_zlib zeroed, and that after ZPAC_End a pack call reports zlib missing.